Several sources in the main-window commands code have drifted from the project's formatting style. There are over-long lines, array initializers wrapped by hand, a one-line if/else, doubled blank lines, and a stale comment on the extension's RunAction hook. The files should be reformatted to the house style, and the RunAction comment should say what the hook actually covers. Behaviour must not change, so that later diffs stay readable.

In the main-commands source, the WindowActions table is wrapped by hand into uneven columns. RunDelegated puts its "else RunAction(...)" on one line, and an extra blank line sits under the "Actions run here" banner. The helper that finds a pane, the commands test and the scripted host of the main window have the same kind of problems: a doubled blank line, an EXPECT_TRUE line with a long streamed message, a long fprintf, and a header comment whose lines break unevenly. On top of that, the comment on TMainWindowExtension::RunAction still says it is only for the window's own search. The commands now route more through it: the favourites actions, the search, Escape, and probably the thumb flow of the last run once the window shows. So the comment needs rewording.

I'll let the formatter's layout decide everything, rather than hand-tuning or adding suppression comments. That keeps future formatter runs from churning these lines. The default RunAction body expands onto its own lines with the same return false. The only real risk is changing meaning by accident. The if/else keeps the same branches, the array keeps the same nine names in the same order, and the fprintf keeps the same format string and arguments. No new test is needed. The existing favourites test and the host's state step should still pass unchanged.